Each time a window's image buttons get their spacing, another resource-file rule is added, and it stays for the whole run, so every later style lookup walks more rules. When the desktop's text scale changes while windows are shown, controls should take the new values without the rules piling up.

Today UseImageButtonStyle keeps a static set of spacings and defines one style per spacing only once. But it appends a "widget \"*.name\"" rule on every call, then parses it and resets the button's rc styles. A window read again, or fitted again after a desktop change, therefore adds rules that never go away. Naming the style by its value makes this worse: a new value means a new style, which needs a new binding rule. I want each control name bound once to a style of its own, named after the control. When a value changes, I define that style again under the same name, so the existing binding still holds. Identical values return early and add nothing. UseImageButtonStyle becomes a thin caller of SetStyleProperties. Since the scale helper from layout_scale.h is no longer included, controls needs a local rounding helper.

There is a catch when a value changes for a name that is already bound. The toolkit keeps the styles it built from the old values until it is told to drop them. Resetting a single control is not enough, because other shown controls may share that name. So I record that a value changed and add ApplyChangedStyles, which makes every control take its style anew. It does nothing if no value changed since it last ran. The layout-scale code probably calls it after a desktop change, which still needs checking. Controls that share a name share one style, so the latest values win. Tests should pin down three things: reading a window twice adds nothing, a changed scale reaches a button that is already shown, and ApplyChangedStyles does nothing when no value has changed.